When the host starts a level, it waits for every player to load, and it can only wait or cancel. One slow or stuck player holds up everyone until the time-out. The host should see who has not loaded yet and be able to start without them.

Also, if the start fails partway after the session is locked, the session stays locked. Players can no longer join, and the host cannot simply try the start again from its lobby.

Right now the host's wait in WaitForPlayers refreshes the players under a GameState::Hold. It keeps waiting while any player is neither gone nor ready. The only ways out are all ready, a failed refresh of the players, the time-out or the cancel key. WaitLimits carries only the time-out, the poll interval, the cancel key, the loading screen and world activation, so there is nowhere to plug in a "go on" key or a list of names.

I'll add goOn and showMissing to WaitLimits. Their defaults read the session's hook and put the names on the loading screen, which keeps tests able to drive both. Inside the poll, I collect the missing players' ids and names under the hold. If goOn fires, I remove those players and keep polling, so the next look sees them gone instead of my declaring success directly. The names are shown only when the list changes, so the screen is not redrawn every poll.

For the lobby, a new Server::StartTogether wraps LockSession and SendLevelStart. If either fails, it clears the waiting flag and restores the session flags saved before locking.

Tests should pin down three things. The host sees the still-loading names as they change. Pressing go-on lets them go and the others get the go. The cancel test's expected screen texts now include the missing-player line.